Several of the VM's test sources no longer match the project's formatter style. Some calls are wrapped although they would fit on one line, one statement runs past the column limit, and a long instruction list is packed unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want the test files, including the trace tests, brought into the formatter's layout so that formatting them again changes nothing. No test's meaning, inputs or expected output should change.

The trace tests build small modules with make_module and compare the output of printed_by against fixed text. The logic is fine, but the layout has drifted. In CallLinesShowArgumentsBeforeAndCopiesAfter, the make_module call is split before its last argument even though the whole statement fits on one line. In CallArgumentCopiesSeeEarlierCopiesAndFailedLookupsPrintNoSetLines, the declaration of out with its printed_by call runs past the limit on a single line. In DebugModeChangesNeitherResultNorCount, the code vector is packed four or so instructions per line with no alignment. The other test files have the same problem: trailing comments out of column, AnalysisCase initialisers that pack several arguments per line, and a run_module call wrapped without need.

I will not reflow these by hand. I will run the project's formatter, probably clang-format with the repository's configuration, and accept its output. Choosing my own layout would only be undone by the next person who formats the file. The formatter's choices follow from its settings. It joins a statement onto one line when it fits. It breaks after the = when the right-hand side does not fit. It lays a long braced initialiser out as columns, so the instruction list in the debug-mode test comes out three to a row with aligned cells. It puts trailing comments in one column. I will also not restructure anything, for example by pulling the instruction list into a helper, because that would be a semantic edit mixed into a formatting pass.

The part that needs care is the string literals. The expected trace text, with its exact spacing, such as "  arg[1]: r0 = Int(10)\n", must stay byte for byte the same. The formatter does not touch string contents, but I will read the result to confirm that no literal was split or joined in a way that changes the concatenated text. The same goes for the comments in the tower and nesting programs: only their column moves, while the PC numbers and jump notes stay word for word. The order of instructions and of initialiser arguments must not change, since jump offsets such as JumpR {-8} depend on it.

For verification, the existing tests are the check. They should build and pass unchanged, because no token other than whitespace moves. A second formatter run over these files should then produce no changes. That is the real requirement. If the project has a format-check step, it should now pass for these files, but I still need to look at how that step is set up.